Drop-down lists open only as tall as the dialog template's drop-down height. A list that its template leaves one row, such as the login dialog's item list, therefore shows almost nothing. On the target, a drop-down list shows as many items as fit on the screen, up to 30, whatever the template says.

The keyboard's position is also not shown as it is on the target. A focused drop-down list should highlight its selection, and add the focus rectangle once the keyboard is used. Menu mode, entered with F10 or Alt, should highlight the selected menu title, and should stay on when Escape closes a popup.

Today the drop-down test pins the list to the template. It maps the template's 80 x 60 drop-down rectangle ({7, 95, 87, 155}) to pixels and requires the list's bottom to stay within two pixels of it. With 60 items it only asks that "several items show", meaning more than twice the box's height. That is the behaviour I want to replace. The list is probably sized from the template's drop-down height, and the target's common controls size it from the item count instead, with a default ceiling of 30. The login test makes the cost concrete: its item list has five items, and the template leaves it a single row.

The fix belongs in the code that sizes the dropped list, which still needs a look. I would not make the template rectangle larger. That only helps where the template happens to be generous, and it changes nothing for the one-row login list. The rule should be this: the row count is the number of items, capped at 30, and further limited by the room below the box on the screen. The list still opens below the box rather than centred over the current item, and stays aligned with its left edge.

The test should count rows instead of comparing rectangles. I take the row height from DropDownItemHeight, and keep the check that a row is at least a line of the dialog font plus 2. Then I divide the list's height by that row height. Once ten numbered items are added, the combo's expectation is 14 items, and all 14 must show. After 50 more items, the count must be at most 30, and the list must be taller than 20 rows, so the screen limit is tested without hard-coding a monitor size. Border pixels are swallowed by the integer division, so the exact count holds.

The second part is focus and menu-mode drawing. I compare pixels of the combo's field against the system highlight RGB(0, 120, 215), leaving out about 20 pixels on the right for the arrow button. Unfocused, the field shows no highlight pixels. Focused by SetFocus, more than a third of the field is highlighted, but there are no black focus dots, because the keyboard has not been used yet. After Tab from control 1040 in the radio group, the field is still highlighted and shows more than ten black pixels of the focus rectangle. The combo's paint path probably needs to honour both the focus state and the dialog's keyboard-cues state.

For menu mode, I record the colour of a menu title at four points. At the start, title 0 is not highlighted. After F10, title 0 is highlighted. After Escape out of menu mode, title 0 is back to its starting colour. For the popup case, Alt+S opens a popup and Escape closes it; menu mode must survive that Escape, with title 1 highlighted. A second Escape ends menu mode before the dialog ends. The test needs helpers to read a title's colour, read a window pixel, and send Alt and menu keys. Whether these exist already still needs checking, and any that are missing must be added to the test support.

I also save screenshots of the focused drop-down list and of menu mode, so the look can be checked by eye. The login item list gets its own assertion elsewhere that five rows show. I keep the new test's assertions outside the idle callbacks where I can, so that a failure does not leave the modal dialog open.